With a see-through desk colour or plot background, the cached chart image does not always come out as a full drawing of the same state would. The alpha blends over whatever the image already held: uninitialised memory on a fresh image, or pixels kept from the last rebuild. Any chart image, whether cached or rendered on request, should give the same pixels for the same state no matter how it was reached. Tests should also be able to check which kind of rebuild each write led to, so that the shortcuts are pinned down and do not drift.

ResetImage decides inline how much to redraw. keepLayer holds when the colours drawn over the plot are opaque and the layer matches in size, plot and ranges. keepPlot holds when the plot's key is unchanged, so only DrawAroundPlot runs. again means redraw the plot contents over the kept background, and partial tries RedrawChangedColumns. These booleans overlap, and the axes-pixel lookup is buried inside the redraw branch. Nothing outside the function can tell which path a rebuild took.

The real fault is blending. A new FImage is created as Format_RGB32 and never filled, so a see-through desk drawn over it mixes with whatever the memory held. On the AroundPlot path, the desk is drawn again over pixels kept from the last drawing. The see-through graph background has the same problem over the desk. The opaqueOver check only covers the axes, the foreground and a grid in front, not the desk or the plot background. Rather than adding more conditions that force a Whole rebuild, I will resolve the colours once in ReadStyle. The desk becomes the opaque colour it gives over kChartGround, and graphBack becomes the opaque colour it gives over that desk. Every drawing then paints opaque pixels, and kept and fresh pixels agree.

The resolving helper, OverGround, has to reproduce what QPainter actually produces, not an arithmetic blend. Qt's rounding can differ between code paths, so the helper fills a small RGB32 image of 64 pixels with the ground and paints the colour over it. It then reads back the middle pixel. The width is there so the fill is likely to take the same path as a fill over a whole image. Opaque colours return at once. I will also fill every fresh FImage with kChartGround, and do the same in ChartRenderImage, so no pixel ever depends on uninitialised memory. The test helper Painted fills its image with white, which is probably the value of kChartGround, though that still needs a check.

For the decision itself, I will pull the logic into a pure function, ChooseRebuild, taking a RebuildFlags struct and returning one of the values of a Rebuild enum. The values are Overlays, AroundPlot, ChangedColumns, PlotContents and Whole, and the choice is recorded in FLastRebuild for LastRebuild() to report. PlotKey is now computed every time rather than lazily, which is simpler at a small cost. The axes pixels are found only when the choice is PlotContents and FAxesPlotKey is stale. After the lookup I choose again, because known axes may allow ChangedColumns. If RedrawChangedColumns then declines, the way falls back to PlotContents, and that fallback is what gets recorded. Whole keeps storing FLayerPlotKey, and only Overlays leaves the layer bookkeeping untouched, as before.

There are edge cases. A desk change under a see-through plot background now changes the resolved graphBack, and probably PlotKey with it. That rebuild should then be Whole and not AroundPlot, and the test lists it that way. Non-whole pixel ratios must still draw everything when data is written. A grid in front, or a last drawing that went through QPainter (drawnAll), rules out ChangedColumns.

The test should step through writes and check both the way taken and the pixels against Painted. The steps are nothing, a cursor line, a graph annotation, the title, the desk colour, a value, the same value again and every value. They continue with the title together with a value, a subset colour, an undrawn property, the grid colour, a manual axis maximum, a resize and a zoom. They should run at several ratios, including a fractional one, and also with a see-through plot background.